Charts drawn with plain jqPlot options look rough out of the box. Bar series and text categories land on a numeric axis, ticks show fractions, and the chart ignores the page theme's colours. Labels can spill outside the element, and a chart does not redraw when its container's width changes, so charts in fluid or phone layouts break. The chart-to-image export also renders badly: legend swatches go missing and output is blurry on high-DPI screens. By default, charts should get sensible defaults and follow their element's width, with a way to opt back to raw jqPlot.

Right now GetRenderScript hands the options straight to $.jqplot in the ready function. GetScriptLinks links the core file, exactly the plug-ins the options ask for, and the ciParser plug-in when the data renderer is JSON. Whatever the options leave open, jqPlot fills in with its own defaults. Those defaults are what give a bar chart a linear x axis and a chart that never reacts to a width change. The client already knows what the page looks like and how big the element is, so these defaults belong in one shared client script, zq.chart.js. Its entry point is ZQChartPlot. The server only links it and calls it instead of $.jqplot.

I want this as a property, FLookDefaults, default true, so existing applications that tuned their options can still get the untouched $.jqplot call. When it is off, the render script stays as it is now. I still link zq.chart.js every time, through ZQMinFile, because the image export needs it either way.

The category axis needs care. The client defaults put bars and text categories on a category axis, so that plug-in has to be on the page even when the options never name it. Otherwise the client would reach for a renderer that isn't loaded. I add HasBarSeries, which checks the series defaults' renderer and then each series' renderer for jqprBarRenderer. For text data, a cheap test is whether FJQPlotData contains a quote right after an opening bracket. That is probably a heuristic: it catches data whose first element is a string, but it would miss a string later in a tuple, like the block chart's [1,2,"one"]. That may be fine, since block charts don't need a category axis, but it is worth checking. I only add the plug-in when the look defaults are on and the files list doesn't already have it, so it is never linked twice.

The image export currently calls jqplotToImageElem, copies its src into the target image and removes the temporary element. That path drops the legend swatches and ignores the device pixel ratio. I replace it with one call, ZQChartImageURL, given the chart name as a JS string literal through ZQJsNameLiteral. The type check that throws EIWZQJQuery for an image that isn't the right kind stays in place. The header comment and the new property's comment have to describe all this, and the demo pages can drop their fixed positions now that charts follow their width.

Tests should cover four things. With defaults on, the render script calls ZQChartPlot, not $.jqplot, and with them off, the old call comes back unchanged. Script links always include zq.chart.js. The category axis plug-in is added for a bar series default, for a single bar series, and for data with a leading string, but not twice, and not when the defaults are off. The image script no longer mentions jqplotToImageElem and passes the chart name as a proper literal.